The report host's default repository file and stylesheet directory are compiled in as source-tree paths. When the REPORT_HOST_REPOSITORY and REPORT_HOST_STYLESHEETS macros are not defined, they fall back to a bare "console.txt" and to no directory. A host that is installed or moved elsewhere then points at the wrong place. The defaults should instead be found beside the running program, in data/samples/repository/console.txt and data/stylesheets, so the host works wherever it is placed.

Today DefaultPluginLibrary is the only report host default that looks at where the program lives. It reads /proc/self/exe and joins libanalysis.so onto the parent folder, or returns the bare name if that fails. DefaultRepositoryFile and StylesheetDirectory return REPORT_HOST_REPOSITORY and REPORT_HOST_STYLESHEETS, which are fixed at build time. Those break once the binary leaves the tree. I'll move the /proc/self/exe lookup into a local ProgramDirectory helper in an anonymous namespace. It returns an empty path on error or when there is no parent folder. DefaultPluginLibrary keeps its current behaviour through the helper. I'm not defining a third build macro because a relative-to-binary layout is what the tracking host is moving to as well.

On the edge case, ProgramDirectory is empty when the executable cannot be read. StylesheetDirectory keeps returning empty then, as it did without the macro. DefaultRepositoryFile just joins onto the empty path, which gives a path relative to the working folder. The header comments need rewording. The build probably has to copy the sample repository and platform/reportserver/stylesheets into data/ beside the host and drop the macros; that still needs a look. A test should check that both defaults resolve under the executable's folder.